The drawing host code should only turn COM results into exceptions. Today it also shows error dialogs to the user, which ties it to the language and message-dialog layer and Qt strings. Reporting a failed action belongs with the user-interface code, keeping the host leaner.

Right now this file does two jobs. `Check` turns a failing `com::HRESULT` into a `THostError` whose text comes from the error info or the code. `Guarded` runs an action and catches any exception. It shows the text through `LangMessageDlg` with `GMainTitle` as an `mtError` box, falls back to `stderr` if the dialog itself throws, and returns whether the action succeeded. Only `Guarded` needs `MessageDlg.h`, `LanguageStrings.h` and `QString`. So once it goes, those includes go too, and the host no longer depends on the language layer. `<cstdio>` and the COM headers stay, probably because `Check` still builds its text with them.

I am moving `Guarded` out rather than splitting the includes some other way. It is a user-facing reporting helper, and callers such as `TAutoBackup::OfferRecovery` and `OpenRecovered` already sit among the language code. Its declaration has to leave the host's header too, and every caller must include its new home. I still need to check where all the callers are. A test should pin down that `Check` still throws `THostError` with the expected text. It should also check that `Guarded` keeps its contract: it returns true on success and false after an exception, and it writes to `stderr` when the dialog fails.